Today tavix-cli reads only the --config file or ./config.ini. When run from elsewhere, it either finds no settings or behaves differently from the window. It should fall back to the user's own settings file, creating it from the shipped default if needed. It should also say which file it used, without changing standard output.

Right now the settings path is just args.Get("--config", kDefaultConfig), with kDefaultConfig set to "config.ini". Invocation::LoadSettings passes that path on. The ports helper OptionalSettings builds the same path separately and returns empty Settings when it is missing. So the CLI never sees the per-user file. I want one method, SettingsPath(), to pick the file. It will go through ChooseConfigFile over SystemConfigPlaces, which are probably the same rules the window uses, so the CLI doesn't carry its own copy of the search order. Each of LoadSettings and OptionalSettings should then call it once. OptionalSettings should pass the chosen path straight to the free LoadSettings, so the choice isn't made twice and the messages don't print twice.

The messages go to io.err and never io.out, so scripted output stays the same. There are three cases: copying from the default failed (give the path and the reason), a copy was just made, or an existing user file is used. When --config or ./config.ini wins, nothing is printed. kDefaultConfig can then be removed, and the header comment on LoadSettings should point at SettingsPath. Tests should check that an explicit --config still wins and that stdout stays byte-identical. They should also check each stderr line, and that a ports command with no file anywhere still runs. That last case needs a look, because the exists check now depends on what SettingsPath returns.